Recovering a crashed session into the editor's history works one step at a time through a free function. The journal walk that feeds it is separate from the replay path that rebuilds a bare document. The two ways of replaying a journal should share one walk and one reading of each step. The editor's history should then be a destination that plugs into it, so the two cannot drift apart.

Today replayStep takes a whole TJournalStep and turns it into a step of the TEditHistory. It reports a step that does not fit the sprites, or an undo or redo with nothing to undo or redo, through `why`, and leaves nothing changed. A caller wraps it in a lambda for playJournal. The document-only replay has its own class. Each path therefore reads the step variant and checks fit on its own. I want the journal side to own that reading and call into a destination through a small interface.

So the header turns into THistoryReplay, a recovery::TReplayTarget over the history and document. It exposes document(), canUndo/canRedo, undo/redo, and append, clone, replace, setFlags and remove, the first three with decoded sprites and images. Validation and the `why` messages probably move to the shared replay, so the overrides should only apply steps already checked. Append keeps the verb that names the history step. The include switches to the replay header.

The editor code that called replayStep must build this target and call replayJournal. The kill test should check that replayJournal into the history reaches the same read end and step count as the document model.